This file does not match what the project's code formatter produces, so a formatting check flags it, and anyone who runs the formatter gets unrelated whitespace noise in their edits. Bring the file in line with the formatter's output without changing any behaviour.

The formatter disagrees with two spots. The first is the initializer of the `inner` array in `squareGrid`. It probably sees the `<` in `j < n - 1` and the `>` in `i > 0` as a pair of template brackets, so it wants `j<n - 1, i> 0`. The second is the `snprintf` call in `runRegionCases`. There it wants the format string on its own line, with `n, n` after it, rather than the arguments split across the line break. Neither edit changes a token, so the comparisons, the bounds and the printed title stay exactly the same.

The odd spacing in `inner` reads badly. I could avoid it by adding parentheses around the comparisons or by restructuring the expression. I'm keeping this purely mechanical, though, so I take the formatter's output as is and don't rewrite code only to please it. To check, a format pass should report nothing for this file, and the generated grid text and case titles should come out the same as before.